When a live HTTP radio stream is sent at the audio's own pace from the first byte, with no initial burst, playback starts noticeably later than the configured 500 ms buffer delay. The player seems to wait for far more data than it needs before the first frame reaches the device. I want MP3 and ADTS AAC streams of this kind to start close to the buffer delay, without losing any audio at the start. I also want the engine responsiveness benchmark to measure and report this start-up time, so that a regression shows up.

The benchmark's FirstFrameMs currently always plays the local "long.mp3". It records how many events channel1 has, calls SetItem and Play, and waits for PLAYER_STATE_PLAYING. Then it polls up to 200 times for a new "start" event. Nothing in the benchmark covers a network stream's first frame. The source side explains why such a start is slow. OpenNetwork sets the probesize to 64000 bytes. At 128 kbit/s, which is 16000 bytes/s, that is roughly four seconds of waiting on a paced server before the format is decided. The playlist check's OnBody also keeps downloading any body while m_download is set, so a paced audio body probably holds the start back there as well. Those fixes sit in the source classes. What I'm adding here is the measurement.

I'll give FirstFrameMs an optional name that defaults to "long.mp3", so the existing callers don't change and I can pass a stream URL. With repeated calls there's a catch. After the first round the player is still PLAYING the previous item, so WaitState(PLAYER_STATE_PLAYING) would return at once. I'll wait for PLAYER_STATE_CONNECTING first and then for PLAYING, which makes sure the state I see belongs to the new item. A stream takes longer to reach its first "start" event than a local file, so I'll raise the polling loop from 200 to 2000 iterations. I'd rather be generous here than report failures as missing samples.

For the stream itself I'll start a testkit::HttpTestServer with two looping paths, /live.mp3 and /live.aac. They serve long.mp3 and long.aac from ENGINE_BENCH_MEDIA at a rate of 16000, with Content-Type audio/mpeg and audio/aac. The MIME types matter. Once the playlist check treats a non-playlist type as a stream body, it should stop downloading these. Each round measures both formats, guarded by paced.running() so a server that fails to start simply yields no samples. After the rounds I'll call Stop(true) and wait for IDLE before Deinitialize, so the looping stream doesn't keep the player busy at teardown.

The output gets two new Print lines, one for MP3 and one for ADTS AAC. The closing note now also mentions that the streams' buffer delay is 500 ms. A reader can then judge a first-frame figure against that baseline, the same way the 5 s timeout note frames the stall figures.

The benchmark only reports numbers and asserts nothing. The correctness side belongs in a stream test. It should serve paced MP3 and AAC files whose format changes halfway and check several things: the open reports the first part's codec and a bit rate near 128000, the url_download file stays empty, and every byte read while probing is still delivered. To check the last point, it compares the recorded packet bytes with the same file opened from disk.